The tool can list devices and backups and export recovered data, but it cannot show what is in a single SQLite table, deleted rows included. A user wants to run a `carve` command on a database and table, optionally choosing the column count and asking for JSON output.

The command-line front end sends the first argument to a handler by looking it up in the `kCommands` table, a list of name and function pointer pairs. The usage text in `kUsage` describes each subcommand on one line and explains it on an indented line below. The only way to reach recovery today is `export`, which works on a whole backup folder and writes everything to an output folder. It gives no way to look at one table of one database. The new handler, `CarveCommand`, is declared next to `ExportCommand` in the `vesmar::cli` header. I add it to `kCommands` as "carve" and add two matching usage lines that document `<database> <table> [--columns N] [--json]`.

I keep dispatch table-driven instead of adding special cases. That way, help and lookup stay in step and the new command behaves like the others. The handler still needs a look for how it deals with a missing table argument and a non-numeric `--columns` value. Tests should check that "carve" dispatches to the handler and that the help text lists it.